When a second copy of the application starts with the same user-data folder, it takes over the HTML log file "log.html". The first instance's log gets truncated and both runs fight over one file. A second instance should leave the running instance's log alone, so its diagnostics survive.

Right now InitLogFile remembers the folder, creates it when it is missing and attaches folder + "log.html" to the main log as an HTML output. It does this unconditionally, so a second process opening the same user-data folder truncates the file the first one is still writing. To fix this, the application has to know whether it is the only instance. So I give ApplicationSDL an InstanceLock member that lives as long as the application, plus an AcquireInstanceLock(userDataFolder) call that must come before InitLogFile.

InitLogFile then checks IsSecondInstance(), which means the lock is HeldElsewhere. In that case it only remembers the folder, logs a line naming the path and returns without attaching the file. A Failed lock is a different case: it should not silence logging, so I log that we run without the lock and go on as before.

The test builds two applications on one fresh folder. The first gets Held, the second gets HeldElsewhere. It checks that the main log still has exactly one HTML output and that log.html still holds the first instance's entry.